The ODBC and PostgreSQL database classes each close and drop their Qt connection with identical hand-written code in their destructors. That teardown should live in one place alongside the other Qt Sql helpers the two connections already share, so the two cannot drift apart.

Today both OdbcDatabase and PostgresDatabase do the same thing in their destructors. They fetch the named connection with QSqlDatabase::database(m_connectionName, false) inside an inner scope and close it. Then, after that handle has gone out of scope, they call QSqlDatabase::removeDatabase. The inner scope matters because removeDatabase should only run once no QSqlDatabase copy is still alive. Duplicating that subtle ordering invites someone to "simplify" one copy and break it.

The shared helper file already holds readResultSet and messageOf for exactly these two connections, so I'm putting a free function, removeQtConnection, there. I'm not adding a base class, because the two classes probably share nothing else worth inheriting. The function keeps the inner scope intact, and passing false keeps it from opening a connection just to close it. I'm also rewording the header comment to mention ending a connection. Behaviour should be unchanged. A test could construct and destroy either database and check that QSqlDatabase::contains(name) is false afterwards.